The small-copy helper vCopy repeats the same overlapping-copy pattern four times, once each for 32-byte, 16-byte, 8-byte and 4-byte sizes. Only the block size differs between the copies. This makes the function long, easy to get wrong when one copy is edited and the others are not, and hard to check at a glance. I want the helper reduced to a single shared form of that pattern. Its behaviour and speed must stay exactly the same: the same size thresholds, no extra library calls, and everything still inlined.

vCopy avoids a memcpy call for the short pieces that dominate the output, such as names, numbers and short values. Above 64 bytes it calls memcpy. In the ranges 33–64, 17–32, 8–16 and 4–7 it loads a block from the start of the source and a block ending at its last byte, then stores both. The two blocks overlap and together cover every byte. Below 4 it uses a byte loop. The four middle branches are the same code with a different constant. The smaller ones use uint64_t and uint32_t temporaries, and the larger ones use char arrays. Because of that, a fix to one branch can silently fail to reach the others.

I will pull the pattern into a template on the block size K, marked always_inline like vCopy, so no call appears on this hot path. It will use char arrays of size K for every K. A memcpy of a fixed 4 or 8 bytes into a char array still compiles to a single load and store, so dropping the integer types costs nothing. I considered a runtime size parameter but rejected it, because a fixed-size memcpy is what lets the compiler emit plain moves. The template requires the caller to guarantee K ≤ n ≤ 2K. Each branch condition already ensures this: n > 32 and n ≤ 64 for K=32, and so on down to 4 ≤ n < 8 for K=4.

Reading both ends into temporaries before writing anything keeps the code correct if d and s overlap, just as the current code does. A test should copy every length from 0 to around 130 bytes between padded buffers. It should check that the copied bytes match and that the guard bytes on both sides of the destination are untouched, with extra attention to the boundary lengths 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65.